Several forms each keep their own private helper for creating a plain-text label or a button and placing it in twips. These copies have drifted in their signatures and defaults. Forms need one shared way to create them so that all forms behave the same and new forms need no new copy.

Right now dlgSoil, dlgFieldFert and frmStartup each define a file-local `label` helper, and the first two also define a `button` helper. All of them call `addControl` on the form, set plain-text format or turn off autoDefault, and then call `setTwipsGeometry`. They differ in small ways. One label helper takes no index. Another hard-codes a height of 255 or uses it as a default. dlgSoil's button always sits at top 4680 with height 375. The common part belongs on `platform::Form`, since `addControl` and `controls_` already live there, the same as `addMenuItem`.

I'll make the Form methods take every geometry argument explicitly, except a label's height, which has a default. That way each button call site states its full height, which keeps it visible. frmStartup passes -1 for the index, and dlgFieldFert already does the same. The buttons keep `setAutoDefault(false)` so that Enter still does not press a button. Tests should confirm that labels come out plain text and buttons are not auto-default, that names and indexes still resolve through the control lookup, and that twips geometry is unchanged.